When RenderMix splits a mix across worker threads, each worker computes under its own floating-point control rather than the caller's. A caller that sets round-upward or flush-subnormals-to-zero can therefore get different samples from a multi-threaded render than from the scalar reference on its own thread. The output should match the reference bit for bit under the caller's rounding and flushing settings, whatever the thread count.

Today RenderMix picks a kernel with CurrentMixKernel() and hands each part to MixRange through RunParts. Those parts may run on pool threads, and each pool thread has its own MXCSR, most likely the default. So the calling thread's rounding mode and its FTZ/DAZ bits never reach the work. A related problem: the vectorized kernels' error bounds are argued only for round-to-nearest with no flushing. Under any other mode they can differ from the reference even on the caller's own thread. An FM voice shows this well, because its modulated frequency is rounded to float under the active mode.

I plan to read _mm_getcsr() once on the calling thread, before the parts are dispatched. Inside the per-part lambda I save the worker's own control word, set the caller's word, run MixRange, and then restore the worker's word so the pool thread is left as it was found. I keep the existing early exit for parts whose first sample lies past job.samples. The mask of rounding bits (0x6000), FTZ (0x8000) and DAZ (0x0040) decides the kernel: when any of them is set I use MixKernel::Scalar, and otherwise I keep CurrentMixKernel(). Forcing scalar costs speed only for callers with a non-default mode, which seems acceptable. Exception mask and flag bits are carried through but not checked.

The test should set the calling thread's control to round-up and to flush-to-zero, with three render threads. It should render an FM voice plus some random corpus mixes and expect no first difference from the reference. The test must restore its own control word before any assertion runs.